Some copy-conflict tests fail on machines whose file system is case-insensitive or cannot create symbolic links. They assume those features exist. On such systems the tests should skip with a clear reason instead of failing, so the suite stays green and meaningful everywhere.

The CLI test NamesDifferingOnlyInCaseWriteNothing writes "a.txt" and "A.TXT" into PAIR and expects put to refuse with exit status 1. On a case-insensitive volume the second write just overwrites the first. The folder ends up with one file, so there is no conflict to detect, and the assertions fail for reasons unrelated to the code under test. I could try to detect case sensitivity up front with a probe file. It is simpler and more direct to count the entries in PAIR right after writing them: if std::distance over a directory_iterator gives fewer than 2, call GTEST_SKIP with a message that no two names differing only in case can be held.

The same check goes into the sibling CopyConflicts test for its ONE folder. The symlink-based tests in the related files get the error_code overload of create_directory_symlink, which reports failure instead of throwing, and they skip on error. The tests should still run and assert fully wherever the file system supports these features.